Today the tray icon goes missing when no notification area is running at startup, or when the panel restarts or its host is replaced. The icon, its menu and the alarm flashing then vanish, and nobody is told of incoming calls. The icon should appear whenever a host arrives, even a late or replacement one. The rest of the application should be able to ask whether the icon is currently unseen, so it can warn about calls by other means.

Right now the constructor builds a QSystemTrayIcon at once. setIcon shows it only when it is not yet visible, has a picture, and the platform is not "offscreen". The old comment assumes a tray host that starts later is found by the class. That is not enough: Qt tells a StatusNotifier host of the icon only when it is shown, and a tray manager finds it only at that moment too. So a host that comes later, or replaces the previous one, never learns of the icon. I will put a TrayHosts watcher beside the icon and create the system icon only once a host is present. Where no host can ever be watched, as on offscreen, I create it right away so it still holds the state.

Because the system icon may not exist yet, the icon, the hint and the menu have to be remembered and applied when it is made. On each appeared signal I hide a visible icon and show it again. A showing still needs a non-null picture and a prior setIcon. hostMissing is true only when a host can be watched but none is present. Tray passes it through so TDeterminer can send desktop notifications when an alarm is raised. Tests should cover a host arriving after setIcon, a host being replaced, setHint and setMenu before the icon exists, and hostMissing staying false offscreen.